The command-line tool cannot move timesheets (puantaj) in or out. Today the only way to get a month's hours into the program, or to hand them to another tool, is through the personnel window. That blocks scripted or unattended runs.

Users want a `timesheet` command. `timesheet export FILE` should write the processing month's timesheets to an exchange file. `timesheet import FILE` should load them back, matching people by KimlikNo and using the same field map the program uses.

An import should report how many people it updated. It should list any rows whose KimlikNo matches nobody. If the file is empty or the import fails, it should say so and leave the data unchanged.

The CLI dispatcher handles open, export, import, params, settings, calc, year-end, renumber and defaults. Each subcommand is a small function inside the anonymous namespace, and `RunCli` calls it once the module is open. Timesheet import and export logic already lives in the records layer, in Puantaj.h, as `PuantajDosyasi`. It has `HaritaOku`, `DisaAktar` and `IceAktar`. The personnel window's new Puantaj Al / Puantaj Ver actions use the same helpers. So the CLI does not need its own CSV handling; it only needs a thin command that reuses that code. A separate reader would let the two paths drift on field mapping or KimlikNo matching.

The command takes its context from the globals, like the GUI does. The month is `Globals::IslemTarihi.date().month()`. The field map is read from `Globals::PrgDataDir`, and the year database is `module.DBYearDir`. Export returns a count, and I print it with the path. Import returns a result with `Aktarilan`, `Bulunamayanlar` and `Bos`. When `Bos` is set, I print that nothing was transferred and nothing changed, and return normally. Otherwise I print the transferred count. Unmatched KimlikNo values go to `err`, not `out`: the run still succeeds, but the user should see them separately from normal output. For that reason `cmdTimesheet` takes `err`, unlike `cmdDefaults`.

Errors need mapping into the CLI's own failure type. `PuantajDosyasi::THata` already carries a user-facing message, so I rethrow its `Mesaj` as a `CliFailure`. An `EdbError` from the storage layer gets wrapped with a note that the timesheet was not transferred and nothing was changed. Whether `IceAktar` really rolls back on an `EdbError` still needs checking in Puantaj; I'm relying on that promise.

Argument checks belong in the parser and the pre-open checks. The parser needs `timesheet` in `kCommands`. It must require exactly two positionals, the first being `export` or `import`, and the usage text needs both forms. In `RunCli`, before the module opens, I check that an import's file exists. This matches the existing `defaults import` and `params-import` checks, so a bad path fails with "Dosya bulunamadı" and never touches the database. Export needs no such check, since it creates the file.

Tests should cover:
- parser rejection of wrong arity or an unknown verb;
- the missing-file failure on import;
- a round trip, where an export followed by an import reports the same count;
- an empty-file import that leaves the data unchanged and returns 0;
- an import row with an unknown KimlikNo, whose value appears on stderr while the other rows still transfer.